UTF-8 handling is duplicated. The tokenizer keeps its own utf8 helpers, and the language config decodes single characters by hand. It should all move onto the shared base text library, with one decoder that every caller uses, so the copies cannot drift apart.

This test file includes "dive/orvel/utf8.h" and calls utf8::append to build byte-character symbols for the reference BPE. It calls utf8::decode to split a string into letters. The merge index, the token decoder and the other tests use the same local helpers. The config code has its own lead-byte arithmetic in single_character. The base text header already has append_utf8. I will add an inline decode_utf8 and utf8_length_from_lead there. decode_utf8 stays inline because tokenizing calls it for every character. Then every caller switches to the text:: names, and is_valid and is_white_space move to is_valid_utf8 and base/text/white_space.h. The local header can probably go once nothing includes it, but I still need to check that.

In this file the change is only an include swap plus two renames. Behaviour stays the same: decode still assumes the input is already valid and advances pos by the sequence length. In the base tests, a round-trip test should append at least two samples of each width, from U+0000 and U+007F up to U+10FFFF. It should decode them back, check that each step's length matches utf8_length_from_lead, and check that pos ends at the end of the string.